SurfaceWindow keeps its frame damage list as a bare array, a count and an "all" flag. Dedup, overflow and reset logic are scattered across its methods. The behaviour should move into one reusable, testable piece, and presenting each frame should stay exactly as it is now.

Today SurfaceWindow holds `damage_[kDamageRects]` (64 rects), `damageCount_` and `damageAll_`. StartDamage resets the count and sets the flag. Damage turns a PaneRect into whole device pixels, skips a rect already in the list, and switches to "all" when a new rect arrives while the list is full. Present copies each rect, copies the whole surface when the flag is set, or returns early when there is nothing to present. This bookkeeping is generic, but it is tangled into the window, so it cannot be tested without a GL surface. I am moving it into a DamageList type in gui/main/video/DamageList.h. The window keeps one member and forwards to Start, MarkAll, Add, all(), count() and range iteration. The pixel rounding stays in Damage because it depends on the ratio.

The overflow rule has to be kept exactly. A duplicate is dropped even when the list is full. A new rect arriving at capacity sets "all" and is not stored. Once "all" is set, Add should do nothing. Tests should cover those cases, plus Start(true) and Start(false) clearing old entries. The `<algorithm>` include probably moves with the find. Whether other users need a look is still to be checked.